Setup accepts a data folder, or Reports and Saved Views folders inside it, that another user owns or that group or others can write to. Reports and saved views are later written into these folders by name. Anyone who can change such a folder can rename its contents or put their own files there, so the app could end up reading or overwriting things it did not make. Setup should refuse these folders with a clear message asking for a personal folder. The installation folder is not held to this rule.

Right now `validate` checks the directory components, packages, occupants and whether the volume is local. For the data folder (`forData`) it checks nothing about who owns the folder or who can write to it, and the same goes for the Reports and Saved Views folders under it. A folder can therefore pass with group or other write bits set, or belong to another uid. That is true even when another user created Reports inside a data folder that was shared for a while.

I'll check this only when `forData` is set, and only after the existing checks. I'll stat each of the three paths. A path that is missing (ENOENT) is fine, because setup creates it later. Any other stat failure becomes a `PosixError`, which matches the documented contract. If the path exists but is not a folder, I let it through here, since `checkDirectories` already refuses non-folders where they are written into. The condition to refuse is `uid != getuid()` or either of `S_IWGRP` and `S_IWOTH` being set. Read bits for others stay allowed. The message names which folder failed, so the user knows whether to fix the data folder or one of its subfolders. The header comment needs the new rule spelled out.

Tests should cover these cases. A data folder with mode 0755 is accepted. One with 0770 is refused for data use but accepted as an installation folder. A 0777 Reports folder and a 0722 Saved Views folder are each refused with their own wording. A Reports folder made by a second user is refused even after the data folder is made private again. The scan worker probably relies on the same check, so its test should expect the same refusal and no report written.